The terminal driver cannot work pickers, date pickers, swipe-to-delete rows or free drags. A person scripting the app at the terminal therefore cannot set a region or a year on a wheel, pick a date, delete a list row or move a draggable view such as a floating button. Those screens stay out of reach of scripted runs. Add terminal commands for each: `wheel`, `date`, `delete` and `drag`. Each needs clear usage text and clear error messages.

Today a Command carries a kind, a number, a target string, a text and millis. Tap and Field find a view by number, or by text when the number is 0. There is no way to say which picker wheel to turn, and no way to carry the two distances of a drag. I will add the kinds Wheel, Date, Delete and Drag. The struct gets two new fields: `wheel`, an int that counts from 1, left to right, and `amounts`, a vector of doubles for the rightward and downward moves. I will not pack these into `target` or `text` as strings. A typed field keeps parsing in one place and keeps the defaulted operator== meaningful for tests. The comments on `number` and `target` need to say how each new kind uses them. For Wheel, `number` is the row from 1, and 0 means the row is looked up by its title in `target`. For Date, `target` holds the date as the wheels show it.

Because the struct grows, test helpers that aggregate-initialise it positionally should probably set each field by name instead. The parser needs a wheel shape and a drag shape. The drag shape takes the two amounts as the last two words, so a quoted or spaced view text still works. Each amount must be finite and at most 2000 points each way. Tests should cover multi-word titles, quoted targets, zero or non-numeric wheels, and nan or oversized drags. WindowCommands then dispatches the new kinds, finding the front-most picker and matching a row by its title.